The TIFF and TIFF-based raw checkers walk IFDs and their strip, tile and JPEG tables through helpers. These helpers return a full verdict even when nothing is wrong. "Carry on" is written as an intact verdict with zero bytes and an empty note, and every caller has to compare the verdict against intact before deciding whether to stop. This mixes up "keep walking" with "the file is intact" and is easy to get wrong. I want these walk helpers to say plainly whether the walk goes on or ends with a verdict. Checker results must stay exactly as they are.

Today WalkPairs and WalkIfd in the raw checker return a CheckResult. When all is well they return Intact(0, ""). The loop in CheckTiffRaw, and the step inside WalkIfd that calls WalkPairs, both read r.verdict and stop unless it is Verdict::kIntact. The maker-note paths show the problem most clearly. When a maker's IFD cannot be read, it "fails" by returning Intact(0, ""), and the small fail lambda in WalkIfd swaps a real verdict for that same placeholder. So an intact verdict stands for two things. One is a real result of a check. The other is a signal that this step found nothing and the walk goes on. Nothing in the types separates the two.

The plain TIFF checker has the same pattern, so I want one shared way to express it. In the header for the picture family's checkers I will define a walk step as an optional CheckResult, with a named empty value for "keep going". An empty step means the walk continues. A filled step holds the verdict that ends the check. Callers then collapse to one line each: if the step holds something, return what it holds. I could have kept CheckResult and added a helper predicate, or a separate "continue" verdict. But a predicate still leaves the fake Intact(0, "") values around. A new verdict would leak into the public result type that the table of checkers returns. An optional keeps the meaning local to the walks and leaves CheckResult alone.

In the raw checker, WalkPairs returns the empty step where it used to return the placeholder. That covers the maker cases for too many entries, mismatched offset and byte count tables, and a table that ends early, and also the normal finish. The non-maker branches wrap their Unchecked, Damaged and Truncated results in a step explicitly. The explicit wrap is needed because the conditional operator mixes the empty value with a CheckResult, and both sides have to share a type. The fail lambda in WalkIfd likewise becomes step-returning, moving the result it gets. Plain returns of Unchecked(...) from WalkIfd can stay as they are, since the optional converts from a CheckResult on its own. The early maker return on an unknown entry type, the return after the picture totals, and the final return after queuing the next IFD all become the empty step.

The edge case to get right is the return type of the lambda. Both branches must produce the same step type, or it will not compile or will deduce the wrong type. I also need to check that no caller still expects an intact verdict with a zero byte count from these functions. The only callers are the loop in CheckTiffRaw and the step inside WalkIfd that calls WalkPairs, and both switch to testing the step.

The plain TIFF checker changes in the same way. Its WalkPairs and WalkIfd return steps, and the loop in CheckTiff unpacks a filled step. Its other returns already produce CheckResults that convert on their own. CheckTiffRaw and CheckTiff keep returning CheckResult, so the table that names the checkers is untouched.

Behaviour should not move at all. Tests should pin the verdicts already produced. A TIFF with mismatched strip offset and count tables should still come back Damaged with the same note. An IFD entry of unknown type outside a maker note should still give Unchecked. Damaged maker-note IFDs in a raw file should still be skipped, with the walk going on to an overall verdict. Truncated strip tables outside maker notes should still report Truncated.